Several end-to-end tests check a table display's value cell against the channel's last reading. Each one does this by hand: it calls the graph library's message-parameter call, fills a fixed-size buffer with the formatted value, and compares C strings. The same check is copied in several places, which makes it noisy and easy to get wrong. Tests should be able to state "this cell shows this reading" in one readable line.

Right now the first-run test pulls the cell text with WRGetMessageParams on table->GetGraph() and m_valueCells[0], using GetCellState(0). It asserts that the call returns 1, formats GetValue(0) into a 16-byte buffer with CTableDisplay::FormatCellValue, and then compares the two with EXPECT_STREQ. The table-job test does the same work twice, once before save and once after reopening. That repetition is also the only reason these files include trendkit. I plan to move this into a shared e2e header with two helpers. ValueCellText(display, index) returns the cell's text as a std::string, and ReadingText(value) returns the formatted reading. The tests can then use plain EXPECT_EQ on strings. I'd rather do this than leave a per-file lambda, because two test files already need it and probably more will.

The helper has to keep the check that the message-params call returns 1. Since it can't ASSERT and return, it could produce an empty or sentinel string on failure so the comparison still fails visibly. The header include replaces trendkit here. A test should pin down that the text after reopening matches the value read before saving.